Comparing a saved report with today's breaks down as soon as today's firmware segment cannot be read, even when the measured part (TPM PCRs and event log) is fine. The JSON comparison output can only be built from a segment comparison, so a machine whose segment is unreadable but whose measured boot data is intact gets no comparison at all. The wanted outcome is a comparison JSON built from whatever parts exist. It should keep the same keys every time, so scripts and dashboards reading it do not break when one part is missing.

Today `ReportComparisonJson` takes a `TReportComparison` by reference and a nullable `TMeasuredComparison` pointer. The segment side is therefore mandatory: "changed", "old", "new", "removed", "added" and "ranges" all come straight from it. The measured side is bolted on only when the pointer is non-null. Callers who have only a measured comparison have nothing to pass. Top-level "changed" also reflects only the segment comparison, so a measured-only change would not show there.

The run is moving to a single report value with optional parts, and the mode layer now hands views a `TComparison` that holds an optional `Segment` and an optional `Measured`. The metrics formatter already reads `Comparison->Segment` and `Comparison->MeasuredChanged()` off that object. The JSON formatter should take the same object rather than the old pair. Keeping a reference-plus-pointer signature alongside would mean every caller has to unpack the comparison again and decide what to pass for a missing segment. There is no honest empty `TReportComparison` to invent for that case.

So the function takes `const TComparison&`. Top-level "changed" comes from `Compared.Changed()`, which probably folds both parts together. That is what a reader of the top-level flag expects. The segment block is filled only when `Compared.Segment` holds a value. The measured block keeps its current shape but is guarded by the optional instead of a null check.

The main edge case is the missing segment. I keep every key present rather than omitting them, so consumers see a stable schema. "old", "new" and "ranges" become JSON null, since they are single values that do not exist. "removed" and "added" become empty arrays, since they are lists and an empty list reads naturally. When the measured part is absent, the measured block stays out entirely, as it does now. The inner PCR entries keep writing null for an empty old or new value.

Alongside this, the hex helper is being renamed from `HexBytes` to `FormatHexBytes`, next to a `FormatHex` used for addresses elsewhere. Every use in this file has to follow: the reset vector bytes, the measured PCR values, the TPM PCR lines, the event log dump and the change entries. The output itself should not move; the comment that the reset bytes are lower-case hex like "sha1" should still hold, and I want a check that the renamed helper keeps that casing. Callers of `ReportComparisonJson` in the mode table need to pass the `Compared` they now receive. The metrics and text views are changing in step.

Tests should pin down three cases. With both parts present, the output should be what the old signature gave for the same data. With a measured-only comparison, "old", "new" and "ranges" should be null, "removed" and "added" empty arrays, the measured block present, and top-level "changed" true when only a watched PCR moved. With a segment-only comparison, there should be no measured block. A test should also check that hex fields still come out as lower-case hex.